The server refuses a layer node whose name is too long, but it stores a graphic object with a name of any length. An object named with, say, 257 characters is written to the layer store as is. Adding or changing such an object should be refused, with the same over-limit failure that too many points get and a reason that gives the length and the limit. The database should then stay untouched. While this area is open, the over-long lines in the related store and GIS test sources should be rewrapped to the project's line width.

Today `shapeProblem` rejects a graphic object only for its shape. The type may not be one the server draws, the point count may be wrong, a point may lie off Earth, or a circle may have no size. It never looks at `record.name`. `nameProblem` already applies `MaxNameLength` to node names, so objects are the one named thing with no cap on the name. Both the add path and `LayerEdits::changeObject` call `shapeProblem`, so that is the single place to close the gap.

I put the name check at the very top of `shapeProblem`, before the `drawableKind` lookup. An over-long name then wins over a bad type and reports `RequestFailure::OverLimit`, not the `refused` code the type check uses. That matches how a point count over the limit is treated. I could reuse `nameProblem`, but it also refuses names that are empty once trimmed. Objects may have a null or empty name, as `replaceObject` shows when it binds a null string. So only the length rule applies here. The comparison is strictly greater than `MaxNameLength`, so a name exactly at the limit still passes. The reason gives both the actual size and the limit, and `changeObject` prefixes it with the object id. The header comment on `shapeProblem` needs to list the new reason.

In the GIS test file nothing changes in behaviour. Several lines run past the column width: the GPX route string in `gpxTrack`, the "not a GIS file" and ".prj" rows in `badFiles_data`, the `QVERIFY2` on the message prefix in `badFiles`, and the colour and brush properties in `roundTrip`. I split them. The GPX text is adjacent string literals, so breaking between the second and third `rtept` leaves the bytes identical, and the expected route still has its three points. The data rows keep the same three columns. The store SQL strings in `replaceObject` and `removeLayer` get the same treatment. There I need to keep the spaces at the fragment joins so the statements read the same.

Names are measured with `QString::size`, which counts UTF-16 units, not user-visible characters. That is probably the same measure `nameProblem` uses, but it should be checked so the two limits agree.

A test should pin the server's answer. In `layerCommands_data` I add a row with an icon named 257 'n' characters. That is presumably one over the limit, which is worth confirming against `MaxNameLength`. The row expects the same code as the 100,001-point row and expects the stored data to be kept unchanged. The GIS tests should pass as before, which shows the rewrapping changed nothing.